A test fixture file does not match the project's automatic formatter settings. A continuation parameter in `UnitFile` is misaligned by one column. The texture-name loop header runs past the column limit. The actor-name list is wrapped at different points than the formatter would choose. A short one-statement `Write` member is spread over three lines. A formatting check or a reformat-on-save run would flag or rewrite these lines. The file should be brought into line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The fixture writes placeholder shadow textures and painted actor textures from two initializer lists. It also builds `.VRN` unit files through `UnitFile` and a private `Write` helper. Everything works, but the layout differs from what the formatter produces in four places. The `patterns` parameter of `UnitFile` sits one column to the right of the opening parenthesis alignment. The `for (const char* name : {...})` header over the six shadow names exceeds the line limit. The long actor-name list has its line breaks in different spots from where the formatter would fill them. `Write` takes three lines for a body that fits on one.

I fix this by applying the formatter's output rather than hand-tuning, so the result is stable on the next run. The range-for over shadow names gets a break after the colon, with the brace list indented on the next line. The actor list is refilled so that "Ball1" and "StalkSmallBody" share a line, and the remaining names move up. `Write` becomes a single-line inline member. I could not have left the actor list alone since its last line is over the limit. But the formatter refills bin-packed lists, so leaving it would keep the check failing.

The changes are whitespace and line breaks only. No string literal, element order or element count changes. The same eighteen actor names and six shadow names stay in the same order. `UnitFile` still concatenates the same text. I need to make sure no name is dropped or duplicated while moving them between lines. The existing tests that use this fixture should pass unchanged. A formatter dry-run on the file should report no differences afterward.